Closing the program with unsaved job changes only asks a yes/no question. The Exit button and the window's close box offer no way to save first, so the user must cancel, save and then quit. I want a Save / Discard / Cancel prompt that saves straight to the job's own file. Ctrl+S should do the same quick save, and Ctrl+Shift+S should always ask for a file name. Common menu commands should get key shortcuts too. The toolkit's own dialog texts, such as the Save and Discard buttons, should appear in the job's language.

Today the "unsaved changes" check lives in two places. Form_QueryUnload asks MessageTable[13] with style 20, Critical plus YesNo, and returns false on No. The Exit case in BUTT_Click asks the same message with YesNo and ends the program only on Yes. Neither path offers to save, and the two pick different styles. I'll move both into one ConfirmClose on FrmMain. It uses a new message index, kSaveBeforeClosing = 24, and a SaveDiscardCancel button set that the Qt layer maps back to Yes, No and Cancel. After a Save answer I can't assume success. The user may cancel the file dialog or the write may fail, so I return !JobModified and the window stays open in those cases.

For saving without the dialog I'd rather not add a parallel save path. Instead, SaveJobToOwnFile raises a SaveToOwnFile member flag around BUTT_Click(button::SaveJob). SaveJob then skips the dialog when CurrentJobFile ends in the job extension. The flag must be reset even if an exception passes through. A job named only as a bitmap, or with no file yet, still gets the dialog. The header also needs LanguageLocale, so the toolkit translations can follow the resource file's language. Tests should cover Cancel, Discard, a cancelled save keeping the window open, and Ctrl+S on a job that has no file.